The screenshot run captures the main window and the help window, but never the two opening-book editors, one for White and one for Black. That leaves them undocumented and unchecked whenever the interface changes. Each editor should be photographed over the books the program ships with, with a line selected so that its contents are visible. It should be shot at the size of a maximised window on a 1080p screen, not at whatever small size the offscreen display gives it. The help captures should keep working as they do now.

Right now, main takes the main-window shots with photo and then shoots the help window through photo_aide. That lambda does all the work itself: it resizes form1.aide to 1000×800, processes events, builds the numbered file name in dossier, grabs and saves the image, exits on failure, and prints the path. I want the same "a window of its own, at a size" step for the editors, so I'm pulling it into a small photo_fenetre(w, largeur, hauteur, nom) that resizes and then hands off to photo(nom, w). photo_aide then reduces to calling it when form1.aide exists. This probably assumes photo already accepts a widget argument and handles numbering and saving the same way. I still need to confirm that.

For the editors I loop over fenetres.form2 and fenetres.form3 and name the shots book-editor-white and book-editor-black. Each one gets opened with ouvrir(&form1) after repertoire_depart is pointed back at dossier_programme, so it reads the shipped books. I call showNormal because the offscreen screen is small and a maximised window would come out cramped. Then I resize to 1920×1080. After the shot I close it with BitBtn2Click so it doesn't linger under the help window.

The selection is the edge case to watch. I choose row min(3, count − 1) and only select it when that row is ≥ 0. An empty book list then just skips the selection instead of touching a row that doesn't exist, and a short list falls back to its last line. Liste_OuverturesClick is called by hand because setCurrentRow alone may not fill the line editor. A check should confirm that four images come out, in order and correctly numbered, and that the editor shots show a selected line.